Quitting with unsaved work misbehaves when another program has changed the same unit in the file. Choosing Save in the quit question leads to the question about the conflicting unit, but the quit does not reliably wait for that answer. The window should stay open while the conflict question is up. It should close once the save finishes, whether I keep my text or the file's. If I cancel, the window should stay open, and a later ordinary Save of that window must not close it. Otherwise I can lose work or have the window vanish unexpectedly.

Today AppDelegate owns the whole save path: save(), writePlan, writeDocument, reportWritten, chooseCopy and adoptSaved. It remembers what a question wanted after its save in a single member, m_afterSave, which holds Nothing, Close or Open. It reacts to every SaveRunner::finished through continueAfterSave, which the constructor connects. save() hands the rows to m_merge.prepare, which can stop to ask about a unit that changed on disk and only calls back into writePlan once that is settled, or not at all if the user cancels. The pending intent lives apart from the save that should honour it. When the conflict question is cancelled, nothing clears m_afterSave, so a later unrelated Save can probably close the window. The runner's finished signal also does not clearly belong to the save the quit question started.

I want to tie the follow-up to the save itself. I will move the save path out of AppDelegate into its own SaveFlow and give it the delegate as a friend. AppDelegate keeps a thin save() and a continueAfterSave(next) that takes the intent as an argument. There is then no lingering member and no blanket connection to SaveRunner::finished. The intent travels with the one save that asked for it, and a cancelled merge simply never continues. I could instead reset m_afterSave on cancel, but that still leaves a shared flag that any save can consume. Carrying the value is harder to get wrong. Because of the move, AppDelegate drops its DocumentFile, DocumentSave, XliffWriter and QFileDialog includes, since those now belong with the flow.

The edge cases are the three answers to the conflict question. Keep mine should write my target and then close. Keep the file's should keep the file's target, which still counts as a finished save, and then close. Cancel must leave the window open and the document unsaved. The window also has to stay visible while the conflict sheet is up, even though the save runs on a thread.

The test opens a copy of a document, edits unit 8, and then writes a different target for that unit straight into the file on disk. It closes the window, answers Save, and waits for the ConflictSheet. It asserts the window is still visible, clicks the chosen button, and waits for the runner to go idle. Then it checks visibility against the expected close and checks the file contains my target only for "mine". For cancel, it runs a plain save afterwards and checks the window is still open, which pins down that no stale intent survives.